When the same raster is open in more than one map window, changing its palette or display range in one window's layer properties does not reliably reach the others. Their maps are not redrawn, and their raster legends can stay stale because whichever window reads the legend first marks it as read for everyone. The frame also repaints the map and hides the value hint by hand after each layer command. Every map showing an edited raster should redraw and refresh its legend. The map should follow layer changes without the frame having to prompt it.

Today `LayersUpdated` calls `InvalidateView`, which hides the hint and repaints the viewport after any layer change. `RefreshRasterLegend` calls `Doc->LayersRestyled()` and then `PageControl1Change`. That method rebuilds the legend rows only when the selected raster differs from `LegendLayerName` or when `GetLegendChanged()` is set, and then it calls `ClearLegendChanged()`. The flag belongs to the raster image, not to the map. If two maps show one raster, the first to refresh clears the flag and the second keeps its old rows. Layer commands also work by row: delete uses `RemoveLayerAt(row)`, move uses `MoveLayerAt(row, delta)`, and the rollback in `AddLayerFile` removes index 0.

The doc now tells observers before and after a change, and the view subscribes to the doc itself. Its `LayersChanged` hides the hint and repaints, except for a restyle of a hidden layer. So `InvalidateView` goes, and `LayersUpdated` keeps only the legend rows, the actions and the caption. Passing the view to `EditLayerProperties` also goes; the dialog edits through the doc. For the same reason the frame should stop reaching into layers directly. `KeptLayers` returns `const Layer*`, `LayerByName` is const, and the local in `PageControl1Change` becomes const. Delete, move and the add rollback go through the doc by name, using `SelectedLayerName()` or the file path. Delete still shows the "You cannot delete common layer" message when `RemoveLayer` returns nonzero. Naming the layer also means the rollback no longer assumes the new layer sits at row 0.

A raster edited in one window must still reach the others. The raster-changed message needs to say which layer changed and which doc sent it. I'll handle it in a new `RasterChanged`. When the origin is another doc and the layer is still alive, I call `Doc->AnnounceRestyled(*layer)` so this map's view redraws, then refresh the legend. When the origin is this doc, it has already announced the change, so announcing again would only repaint twice. If the weak pointer has expired I skip the announcement and still refresh the legend. Whether `AnnounceRestyled` quietly ignores a layer this doc doesn't list still needs a look. `RefreshRasterLegend` drops its own `LayersRestyled()` call, since the restyle now travels through the doc.

For the legend, I could keep a per-map flag, but any read-and-clear marker on a shared raster has the same flaw. Comparing is simpler and correct for any number of maps. I take `GetLegend()` by const reference and compare it with `LegendRows` using `std::ranges::equal`, matching `Color` and `Text`. If the path matches and the rows are equal, nothing changes. Otherwise I copy the rows first and only then assign them and the name. That way, if the copy runs out of memory, the new legend is not recorded as shown. The cost of the comparison is one pass over the legend, and it happens only when the raster values page is current.

Edge cases: no selected row or a non-raster layer still clears the legend as before. A change with no payload, or with `Origin` equal to this doc, only refreshes the legend. A restyle of a hidden layer hides the hint but skips the repaint, because the view's `Draws` check handles that. If the selected layer was removed, the empty-selection path covers it.

The dialog test should build a real `TQMMapDoc` instead of a loose `Layer` and a paint counter, since the view redraws through the doc now. It should check that the raster-changed message names the edited layer and its origin doc. It would also be good to pin that a second frame showing the same raster refreshes its legend rows after the first has already refreshed its own. Another check worth adding is that delete and move act on the selected layer by name.